The editor has no undo. A change to a game or to the order of games, such as a mistaken move, a truncated branch or an edited comment, can only be put back by hand or by reloading the file and losing everything else done since. I want Undo and Redo in the menus and on the toolbar, with the usual Ctrl+Z and Ctrl+Y keys. Each entry should name the step it will take back or redo. The number of steps kept should be a setting, with zero turning undo off.

The frame already marks out each thing the person does. ActionScope calls beginAction and endAction, and actionDepth_ makes nested actions refresh only once, at the outermost end. That boundary is the natural unit of an undo step, so I hook into it. On entering the outermost action, undoTracker_ takes a before-picture of collection_. On leaving, I record whatever changed as one step in undoHistory_. Comparing the collection before and after means no editing command has to report its own changes.

Some changes happen outside any action, so at the start of an action I first flush pending changes as a step of their own with an empty name. Otherwise they would merge into the next named step and undo would take back too much. For the menu text I add nameAction. The first name given inside the outermost action wins, and actionLabel_ is cleared in beginAction. So runCommand can name the step from the command's menu text, with accelerator marks and keys stripped, while clickBoard says "Move", a ctrl-drag says "Move Correction" and a comment commit says "Comment". The comment commit opens an action of its own so that typing undoes separately.

In the header I add CmUndo and CmRedo, canUndo and canRedo, and the text builders for the "&Undo %s\tCtrl+Z" and "&Redo %s\tCtrl+Y" entries. I also add the private helpers syncUndo, resetUndo and restoreUndoState. resetUndo is for when the collection is loaded or saved and becomes the base state. restoreUndoState probably reports failure under a caption. Elsewhere, the command ids, icons and the "Undo Steps" setting need to be added, with the setting clamped between 0 and kMaxUndoSteps. Tests should pin down that a nested action yields one step carrying the outer name, that a change made outside an action is its own step, that redo is cleared by a new change, and that the step limit is honoured.